Several source files, this one among them, no longer match what the project's formatter produces under its current line-length settings. Calls such as the `LivePhoto` constructor arguments, the `held` cache insertion and the PNG encoding in `pngOf` are wrapped at an older, narrower width. Running the formatter therefore rewrites them, which creates noise in unrelated reviews and fails any format check. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

The code in this file works. It builds a `LivePhoto` from a file and prefixes the path to any `PhotoError`. It keeps recently used preview sizes in a list, moving a hit to the front, adding a new `HeldPreview` at the front and dropping the oldest past `kMostSizesHeld`. It encodes a frame as an uncompressed-as-possible PNG through `VImage::new_from_memory`, `extract_band` and `copy` with sRGB interpretation. None of that is at fault. The problem is purely layout: these statements break where a narrower column limit forced them to, while the formatter now allows longer lines. It probably also has a different penalty balance, since it prefers breaking after `=` or after an opening parenthesis over deep alignment.

I want to rerun the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would drift from the tool again, and the only durable state is the one the tool itself emits. That means other files move too: the stage code in the preview holder, trailing-comment alignment in the `LoupeRender` and `FrameRender` structs, the timing and loupe parameter code in the service, and the tables in the server tests. Some lines there get joined because they now fit, and others get split because they still overflow. Trailing comments shift by one or three spaces to line up again.

The edge case I have to watch is that nothing but whitespace and line breaks changes. That holds for string literals such as the "cannot encode the preview" and "result" messages, the designated initialisers, and the order of arguments. The existing tests should pass without edits. Their expected strings and numbers stay the same, only rewrapped. What pins this down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree cannot slip out of step again.